The survey logger formats every score, elevation, slew time and coordinate through the single- and double-precision text helpers. Each call builds its own QString, and a survey log runs to hundreds of thousands of lines. Callers need a way to get the same text without allocating a string per number. The output must not change. It should still be plain decimal with no exponent and no trailing zeros, correctly rounded to 7 significant digits for floats and 15 for doubles, with exact ties going to even. NaN, the infinities and the smallest subnormals need exact spellings too.

Today singleText and doubleText return a QString, and the logging helpers such as logTarget, logScore and chooseBest concatenate those strings with QStringBuilder. That means one heap allocation per number before the line is built, and another conversion when the writer turns the line into Latin-1. I want a non-allocating form: singleChars and doubleChars, returning a small object that holds the characters inline and exposes them through view() and size. The logging call sites can then switch to singleChars(x).view() without anything else changing. I am also speeding up the Latin-1 conversion in the file writer, with a block path for plain Latin-1 and a fallback that keeps turning anything beyond 0xFF into '?'. It gets its own test, with the stray character at the start, in the middle and at the end.

The inline buffer sets the hard bound. Plain decimal means no exponent, so the worst case is the negative smallest double subnormal. That is a minus sign, "0.", 323 zeros and 15 significant digits, 3 + 323 + 15 characters. I am pinning that length directly, because it is the number the buffer size has to cover.

The risk of a faster formatter is drift in the last digit. The rule I hold it to is the exact binary value, correctly rounded to 7 or 15 significant digits. That is not rounding of some intermediate decimal. So a fast path working in fixed-width integers must either prove it is exact or hand off. I could compare against the old QString path, but it is going away as the implementation. A reference that stands on its own is better: std::to_chars in scientific form with digits − 1 fractional digits, which the standard requires to be correctly rounded. The test re-spells it the slow way into plain decimal. It splits at 'e', trims trailing zeros from the mantissa, pads with zeros up to the decimal point and prefixes "0." plus leading zeros for negative exponents.

The edge cases go in a fixed table, checked for all four entry points. Ties need values that are exact halves in binary. 1234567.5 and 1234568.5 both give 1234568 as floats. 123456789012345.5 and 123456789012344.5 go to 123456789012346 and 123456789012344 as doubles. Carries that add a digit need cases too. 9999999.5 becomes 10000000 as a float, and 999999999999999.5 becomes 1000000000000000. For 0.01 the float sits just below and must carry back up to "0.01". There are large integers that need zero padding, such as 1e20 and 123456789 as a float giving 123456800. NaN of either sign spells "NaN", and infinities spell "Infinity" and "-Infinity". Zero is "0" in the reference even for negative zero.

The table alone will not catch a wrong branch in a fast path, so I add a seeded randomized sweep of 100000 rounds. Raw 64-bit patterns, and their top 32 bits as floats, cover every magnitude, subnormals and specials included. Mantissas scaled by ldexp over a moderate exponent range keep the common path busy. Integers of at most 24 bits, scaled by powers of two, produce short binary mantissas and therefore many exact decimal halves, where round-half-even shows. Every value is checked as a double and cast to float, through both the chars and text forms. The loop stops on the first failure so one bug does not flood the output.

Besides the test file, the chars functions need declaring alongside the text ones, and the text functions should probably be built on top of them so the two cannot disagree. The test includes <bit>, <charconv> and <random>, so the test target has to build as C++20.